Listing channels from the dialog looks at SITECHAN in whatever database the converter's own ini file names, not the one the dialog resolved and would convert into, so the two can disagree. A failed listing is also silent: the channel chooser still opens, often empty, and no failure message appears. The converter's failure lines are never shown in the results for either kind of run. The password should also stop travelling as a command-line argument. The listing should use the dialog's connection values, and both runs should report failures the same way.

Today `ListingRun` builds its command from the seed path, channel boxes, times and view limit only. The converter then falls back on the ini file beside it. `ConversionRun`, by contrast, calls `setup_.loadSettings`, checks each value against `kMaxOdbc`, `kMaxUser`, `kMaxPassword` and `kMaxDataDir`, and hands the result to `BuildConversionCommand`. If the GUI was started with a different ODBC source or user, the listing reports channels from one database while the conversion writes to another. `ListingEnded` takes no exit code at all. It parses the output, appends the footer and always opens `ChooseChannel`, even when the converter failed before printing a single channel.

I'll move the load-and-check block out of `ConversionRun` into one helper that returns an optional `ConnectionValues` and refuses through `Refuse` on an over-long value. Both runs call it, so the listing gets exactly the same values and the same refusal messages. The conversion's connection arguments can come out of `BuildConversionCommand` into a shared `AppendConnection` in the command-line code. The listing then appends them after its own length check. The `RunSetup` comment about resolving values "for each conversion" becomes "for each run".

The password needs a different route. Putting it in `arguments` and in `command_.text` places it in the converter's argument list. `AppendConnection` will instead leave it out of both and store it in a `password` field on the command line. `Launch` passes it to `ConverterProcess::Start` as an environment variable named by `kPasswordVariable`. `Start` starts from the system environment and inserts the given names. I'll set the variable on every launch, even when it is empty. Otherwise a value the dialog program inherited from its own environment could reach the converter and differ from the one resolved here. The converter side reading that variable still needs checking. Because `command_.text` no longer holds the password, the `kMaxConversionCommand` check now measures the line without it.

For failures I'll reuse what the conversion already has. `RunFailures(output, exitCode, exitedNormally)` gives the count, and the message box moves into a `ShowCompletion(failures)` helper so the listing can show it too. `ListingEnded` receives the exit code and normal-exit flag from the `ended` signal. It appends `FailureLinesText(output)` after the footer, and it opens the chooser only if there were no failures or at least some channels were parsed. A listing that failed partway but found channels should still let the user pick one. A listing that failed before any channel appeared has nothing to pick from. The completion message appears only when failures are above zero, so a clean listing stays as quiet as before. `ConversionEnded` appends the same failure lines to `summary_` and puts that combined text in the results box.

One edge case is that refusal happens before launch. When `LoadConnection` returns empty, `ListingRun` returns without setting the header or launching. That matches how the other `Refuse` paths end a run.

Tests should pin down where the values come from. The ini file beside the converter should name a missing DSN and a nonexistent data directory, so any run that reaches the test database must have used the dialog's values. That covers the listing as well as the conversion. Further tests should cover four things. A failing listing with no channels shows the exclamation message and no chooser. Failure lines appear in the results for both run kinds. The shown command text masks the password while the real command text does not contain it. Running the suite against more than one database kind is worth allowing.